The source is formatted inconsistently. Some of it uses hand-aligned trailing comments and hand-wrapped constructor initializers and calls, while the rest follows a different style. We want the whole codebase, including the SafeFile implementation, to match one mechanical formatting style, so that diffs stay free of whitespace noise.

In SafeFile the constructor puts its base class and both member initializers on a single line. A few trailing comments, such as the one on the large-block branch in writeData and the one on the zero-byte write in writeAll, sit three spaces after the code, while elsewhere the spacing is different. The other files show the same kind of drift: aligned comment columns, hand-broken argument lists, include order. Probably the project is adopting a formatter configuration and applying it across every file at once. This one needs the initializer list broken one member per line with leading commas, and trailing comments set one space after the code.

Nothing should change in behaviour. The buffer threshold, the ENOSPC handling and the errno path all stay exactly as they are. The header's comments get the same treatment. The useful check is that the existing tests still pass and that running the formatter again changes nothing.